The backup settings save the local backups folder as a full path. When a shop's data is moved to another PC, or the application folder is moved, the saved path points at a folder that no longer exists, and backups break or land in the wrong place. The folder should follow the application folder wherever it moves. Settings saved by older releases should carry over, and settings saved by newer releases should not be lost.

Right now LoadBackupConfig defaults "localFolder" to manager.BackupsFolder(), an absolute path. ApplyMembers stores the trimmed folder as given, or that absolute path when blank. RecordSuccess writes run.local_folder back unchanged. So every saved config pins a machine-specific path. TakeSaved also drops saved members it doesn't know, so a file written by a later release loses fields when an older one rewrites it. I'll store "backups" for the default folder and a relative path for anything inside the application folder, behind a StoredBackupFolder helper. BackupFolderPath resolves the saved value to a full path at use time, so Settle and EffectiveLocalFolder stop doing their own blank-means-default fallback.

Old files need upgrading, so I'll add a configVersion member; an old file has none and reads as version 1. The tricky case is a version 1 absolute path that no longer exists. If its last component is the backups folder name, it was almost certainly the old PC's default, so it becomes this PC's backups folder. Any other path goes through StoredBackupFolder. Tests should cover that migration, a path outside the application folder staying absolute, blank input, and unknown members surviving a load.